Converting a source to XML writes one small document per valid record, and each document is flushed to disk and named on its own before the next record is handled. With many records these per-file flushes take longer than the rest of the run. XML runs should get faster by putting documents on disk and naming them in groups instead of one at a time. The guarantees must not change: a named document is never short of its bytes, names and sequence numbers stay as they are, the run's output path still reports the last document named, and an interrupted or failed run still names what it wrote.

Today `GeraRegistroXml` reads the template for each record and applies the record outcome rule through `AplicaResultadoRegistro`. For a valid record it fills the template, advances `sequenciaXml` (wrapping to 1 once the next value would reach 999) and calls `GravaArquivoNovo`. That call writes a hidden temporary, fsyncs it, renames it and syncs the folder before it returns. Then `pastaSaida`, `nomeArquivoSaida` and `caminhoSaida` are set from the returned name. Any exception is caught: the record is counted if it was not counted yet and is listed as an error. So the run pays one file fsync and one folder sync per document, and that is the cost I want to cut.

The writer side gets a batch class, `LoteArquivosNovos`. Its `Grava` writes and closes a temporary without syncing it, and it names the whole batch when the batch is full or a new second has begun. Naming means one flush of the file system, then the renames in the order the files were given, then one folder sync. `Grava` returns the last name when it named the batch, and "" otherwise. Here I don't want two copies of the per-record logic. The template read, outcome rule, sequence step and catch block all move into one template `GeraDocumento`. It takes a callable that stores the document and returns the last name given, or "" when the document still waits for its name. The existing two-argument `GeraRegistroXml` stays and passes a callable that calls `GravaArquivoNovo`, so a single record is still named at once. A new overload takes the batch and calls `documentos.Grava`.

One detail matters here. The nomeador used to capture `sequencia` by reference, which was fine because naming happened inside the lambda. Now the batch keeps the nomeador and names the file later, after the local is gone. So it must capture `sequencia` by value, or every name would read a dead variable.

The output fields must only change when something was actually named. I'll put that in a small `RegistraDocumentosNomeados` that returns early on an empty name. Otherwise a pending document would blank `nomeArquivoSaida`. Between batches these fields lag behind the newest document. That is fine as long as the end of the run names what remains. `ConcluiDocumentosXml` does that through `documentos.Nomeia()` and the same helper. The header says it must also run for interrupted or failed runs. The run loop that creates the batch, passes it per record and calls the end step still needs to be found and changed, along with its interrupt and error paths. Probably it should call `ConcluiDocumentosXml` on every exit.

Tests should cover these cases. Many records produce one named document each, with the expected sequence numbers in their names. After the run, `caminhoSaida` points to the last document. Documents still pending at the end get named by the end step, including on an interrupted run. The one-record overload still leaves a named file as soon as it returns. A template that cannot be read still counts the record once and lists it with the failure's message.